Appending a record to the results file can hang the whole run for ever. If a FIFO sits where the file should be, the open waits for a reader that never comes. If another program has locked the file and stopped responding, we wait on its lock indefinitely. A failed or short write can also leave half a record in the file for the next writer to append after. Appending should fail promptly when the target is not a regular file or the lock never becomes free, with a recognisable error for "not a file". It should also never leave a torn record behind.

Today AppendRecord opens the path blocking with O_WRONLY, O_APPEND and O_CREAT. It then takes flock(LOCK_EX) and calls fstat, and refuses a non-regular file with EINVAL only after locking. Each of those steps can wait without limit. A FIFO with no reader blocks the open itself. A device or a FIFO could also block later. A process that holds the lock and hangs keeps us in flock forever. Once WriteAll fails partway, whatever bytes got out stay in the file. WriteAll has a smaller flaw as well: when write returns 0, it reports whatever errno happened to hold before the call. Clearing errno before each write makes the EIO fallback actually apply.

I'll open with O_NONBLOCK, as the log file opener already does, and look at the descriptor with fstat before doing anything else. Checking the opened descriptor rather than stat-ing the path first, as the settings reader does, leaves no window between the check and the open. A non-regular file gets the shared kRecordNotAFile code, which the Windows AppendRecord now returns too. Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL and keep O_APPEND. If the open itself fails, I stat the path. A FIFO without a reader gives ENXIO, and a directory opened for writing fails as well. If something exists there that is not a regular file, it is reported as not a file rather than by whatever errno the kernel chose.

For the lock, a blocking flock can't be bounded, so I poll with LOCK_NB every 5 ms. EWOULDBLOCK and EINTR are retried. After 10 seconds I give up with EWOULDBLOCK, and any other errno comes straight back. Other runs hold the lock only for one write, so that much time means a stuck holder. The size has to be read again under the lock, because the first fstat may be stale by then. That second size decides whether the header goes in front. It is also where ftruncate cuts back to if the write fails, which happens while the lock is still held, so nobody appends after a torn tail. Callers that used to match EINVAL for "not a file" probably need a look.

Tests should cover these cases. A FIFO without a reader in the file's place returns the not-a-file code without blocking, and so does a FIFO with a reader open. A directory does the same. A lock held by another descriptor makes the call return EWOULDBLOCK after the wait instead of hanging. The header appears exactly once, on an empty file. A failed write leaves the file at its previous length.